With gentle flashes turned on, this scene's last order still jumps from black to nearly white within one frame once it passes row 16. That jump is a flash in effect, so it should be held to the same gentle peak as every other white flash and strobe.

In the last order the frame is faded toward black with a weight of r * 0.0625, so it is fully black at row 16. Past row 16 the weight goes over one, and as the comment on the wrapped weights says, the frame comes back out of black in its own way. Here that means nearly white, probably at once. This path never calls whiten, so the new gentle setting never touches it, unlike flash and the other scene's white fade.

I can't send it through whiten, because the brightness comes from the overshooting weight, not from a fade toward white. So when r > 16 and gentleFlashes() is on, I fade the result toward black again by 1 - gentleFlashPeak. That scales it down to at most that fraction of its brightness. Rows up to and including 16 and the first-order fade-in stay as they are.

A test should check three things. With gentle flashes on, frames past row 16 stay at or below the peak. With the setting off, frames match the current output exactly. At row 16 and below, nothing changes.